When a file is moved aside during a run and deleted at the commit, the deletion finds it again by its aside name. By then that name may refer to something else, or the file may have moved. The commit should delete exactly the file that was moved aside, without looking its path up a second time.

Today MoveFileAt opens the source with OpenForChange using no extra access, renames it through that handle, and closes the handle. Later, DeleteOne in the journal code checks IsBehindLink and calls DeleteCreatedFile on the aside path. So the commit resolves the name again. I want MoveFileAt to take an optional out handle, defaulting to nullptr so existing callers behave as before. When it is given, the file is opened with FILE_WRITE_ATTRIBUTES in addition, and a successful move leaves the handle open rather than closing it. A new DeleteThrough then deletes through that handle. It clears the read-only attribute if set, since such a file cannot be deleted, marks the file delete-on-close, closes the handle, and reports success only if the path is Gone. I assume the handle from OpenForChange already carries delete access, because the rename needs it. That still needs a check.

The journal has to hold these handles, keyed by the aside number, and DeleteOne falls back to deleting by name when DeleteThrough fails. Rollback must release the kept handles before moving files back by name, and commit releases whatever remains after tidying. Tests should cover four cases: an aside file renamed away before the commit is still deleted; a read-only aside is deleted; a failed handle deletion falls back to the name; rollback still restores every file.